The player seats and key bindings can't be set from inside the game today. Seats come only from command-line options or, in the browser, from the page address. The keys are whatever the defaults are, and nothing is remembered between runs. Players want a screen, reached by pressing F2 on the main menu, where they can choose seats and rebind keys. A change should apply at once and be saved in the settings, on the desktop and in the browser alike, so the next run starts with it. Online games should be left alone.

At present TMainForm holds only Seats, which main sets from WithOptions. FormCreate finishes the bindings with CompleteKeyBindings(DXInput), and no other key state is kept. I'm adding a Players member of type TPlayerChoice. Its Keys are pushed into DXInput through ApplyKeyBindings. This happens after CompleteKeyBindings in FormCreate, and again whenever the choice may have changed: in UsePlayerChoice, in LeavePlayers, and after each key the Players screen consumes. The form also needs the platform's KeySource. I keep that as Keys_, taken from devices.Keys, so the screen can show key names. PlayersContext bundles Players, Seats, Keys_, the keys currently down, and whether a pad is seated for players 1 to 4.

Saving stays out of the form. Instead of reading settings itself, it exposes a RememberPlayers callback. main and the web entry point wire that callback to DisplayChoice::Change with WritePlayerChoice. Startup passes the stored choice through UsePlayerChoice, with the command-line or address seats applied over the remembered ones. This keeps the form independent of settings files, so both platforms share one path. OpenPlayers takes a snapshot in PlayersOnOpen_. LeavePlayers calls RememberPlayers only when Players differs from that snapshot and a callback is set, so simply opening and closing the screen writes nothing.

Edge cases: F2 opens the screen only from ssMenu, and not while a viewer or online session is active. While a slot is listening, Escape and F have to be passed to the screen rather than acting as usual. Leaving has to work through both Escape (LeaveScreen) and the screen's own LeavePlayers request. Tests should check four things: the seats in the options override the remembered seats, an unchanged visit does not save, a changed visit saves once, and rebound keys reach DXInput immediately.